The detection-level window currently takes its level and its spectrum from a picker object that lives inside the view's analysis state. Because of that, the analysis has to copy rate, bits and the spectrum pointer into the picker, and has to keep the picker's level in step with its own detection level. Two copies of the level can drift apart. The analysis should hold the single detection level and remember its last pick. The window's picker tables should belong to the view. Then moving the slider changes the level that later picks use.

Right now CFreqLevel gets its picker from analysis.m_freqLevel. It seeds the slider from m_picker.m_nLevel, and on a move it calls m_picker.OnLevelChanged(position, m_analysis.m_nFftSize). WindowAnalysis keeps that picker fed. Its constructor copies m_nDetectLevel into it. SetFftSize pulls rate and bits from the doc and clears the spectrum pointer, and TransformAndPick hands the spectrum pointer over. So the level exists twice, and SetFftSize needs the doc only for the picker's sake. The analysis is being reshaped so that it keeps m_nDetectLevel as the only level and records the last pick itself with m_bPicked, m_nPickedRate and m_nPickedBits. SetFftSize drops its doc parameter. The picker moves out to the view as view::FreqLevelPicker and keeps only its own tables.

In the dialog, that means the constructor takes the picker by reference next to the analysis. The slider is seeded and reset from m_analysis.m_nDetectLevel in the constructor, OnInitDialog and SetLevel, and Level() reads the same value. A move passes the whole analysis to OnLevelChanged, so the picker can read the spectrum, the pick flag, rate, bits and N in one place. I prefer this to keeping a pointer-carrying picker inside the analysis, because the pointer had to be nulled by hand whenever the buffer was rebuilt. A flag that SetFftSize clears does the same job with less to forget. The view needs to own a picker and pass it in. The other SetFftSize callers need a look, and the header needs the new include.

Edge cases: when nothing has been picked since the buffer was made, a move must fill no boxes, and level 0 must fill empty boxes. The existing dialog test should build its own picker. It should check that one key move gives exactly one fill, and that analysis.m_nDetectLevel afterwards equals the slider's value, 6.